The BC7 encoder can turn fully opaque input into blocks that decode with alpha below 255 on some texels. An opaque picture should decode as fully opaque at every quality level, down to the last texel, because a stray translucent pixel shows up wherever alpha is used.

EncodeBlock already works out whether a block is opaque, but the mode 6 attempt still goes through Search.Fit with the usual p-bit handling. That handling is either nearest rounding or, with AllPBits, whichever combination gives the lowest error. Mode 6 carries alpha in its endpoints, and alpha comes out as 255 only from the top code with both p-bits set. A choice that is marginally better for colour can therefore cost alpha. The colour channels share those p-bits, so I cannot fix alpha on its own. I need a way to pin the p-bits for this one call.

I plan to give TEffort a ForcedPBits field, with -1 meaning no constraint. FitSubset will then quantize with exactly those bits and skip the AllPBits loop. For opaque blocks I copy Search.Fit and set the field to 3. The other modes that EncodeBlock tries still need a check for the same opaque-to-translucent risk. The test should decode an opaque real picture at bqFast, bqNormal and bqBest and count zero texels with alpha other than 255.